When the stub binary, zip or 7z is missing, the test suite quietly skips the tests that need them. A run on a machine without these tools can still look clean, even though the AES, password, fault and whole-run coverage never ran. A missing prerequisite should make those tests fail loudly. Where a tool is missing, the message should say which tool it is and that the project's `make deps` target installs it.

Right now the whole-run fixture's SetUp checks for SFX_STUB_PATH with stat and calls GTEST_SKIP when the stub is absent. The 7z AES test and the dialog password test do the same when toolExists reports no 7z or no zip. The decryption, fault-matrix, harness, silent-run, AES and resource-fault tests elsewhere follow the same pattern: when the zip or 7z tool is absent or the built image comes back empty, they skip. GoogleTest counts skips as non-failures, so a missing dependency turns into reduced coverage that nobody notices. These tools are real prerequisites, which `make deps` installs, so I want them treated as hard requirements.

The fix is to swap each GTEST_SKIP for FAIL at the same place, with a uniform message: "zip is not installed (make deps installs it)" or the 7z equivalent. The stub message stays "no stub at" plus the path, because the stub is a build product and not a package. FAIL returns from the current function. In SetUp that stops the fixture before mkdtemp runs, which is what I want. In a test body it ends the test right at the check. I also considered a single environment-level check, but keeping the checks where they are keeps each message next to the test that needs the tool. I should grep for any GTEST_SKIP left behind. To verify, running with zip off PATH should turn those tests red instead of skipped.